Creating a chat message should not go ahead when a fresh id cannot be produced. The id generator can report a failure, and creation should return that error instead of carrying on. The model code also repeats the same small pieces: turning a possibly-NULL text column into an optional value, and stepping a single-row read with its own copy of the "Query returned no rows" text. That logic and message should live in one shared place so every model reads rows and reports a missing row the same way.

Right now chat_message_create takes new_uuid_v4() as a plain string. The generator can fail, so I unwrap its result first and return its error through fail before anything is inserted. The AI generation log model does the same, so both creation paths behave alike. After the insert, the code re-reads the row by id: it steps the statement, returns a step error, and when there is no row returns the literal "Query returned no rows". read_user_version repeats that text.

Each model file also has its own optional_text helper that checks column_type against SQLITE_NULL. I am moving that check onto db::Statement as column_optional_text, and the single-row step into a free function, step_one_row, that returns a Status. The message becomes a constant, kNoRows, that read_user_version uses too. With optional_text gone, this file no longer uses SQLITE_NULL, so I drop the direct sqlite3.h include. The sqlite3* parameters still need the type declared, probably through the db headers, and I need to confirm that it still builds.

I am also rewriting from_row so it sets each ChatMessage field by name instead of using positional aggregate initialisation. With six neighbouring string and optional fields, a misordered column would compile without complaint, and named assignment makes the column-to-field mapping easy to check. Tests should cover a model_used that is NULL coming back as nullopt and a non-NULL value coming back intact. They should check that an empty single-row read still yields exactly "Query returned no rows", and that a failing id generator makes creation return its error with no row inserted.